The language tests and the About dialog tests each build their own temporary working folders. They copy built translation catalogues into them, and each does it slightly differently, so the two copies can drift apart. I want one shared test helper that both suites use to prepare such a folder: program catalogues for chosen language codes and, when needed, Qt's German catalogues. The language test should also check that loading the translations a second time replaces the language entries rather than adding a duplicate set.

The language test file has its own anonymous-namespace helpers. buildFolder takes the directory of KELVARO_EXECUTABLE. copyFile creates the target's directory and calls QFile::copy. fillWorkingFolder copies, for each code, the built texts_de.qm when the code is "de" and texts_en.qm otherwise, saving it as language/texts_<code>.qm. When asked, it also copies qt, qtbase, qtscript, qtmultimedia and qtxmlpatterns _de.qm into translations. The About dialog test does the same job another way. It has a makeLanguageFolder that always copies texts_en.qm under the given code, and switchingToGermanRetranslates repeats the mkpath and copy calls inline for de and en. That is three slightly different versions of one idea.

I'll move buildFolder and fillWorkingFolder into a shared support header under tests/support, next to ZuTestMain and ZuTestGrab, inside a ZuTestLanguages namespace. copyFile can stay internal to that file. The language test's initTestCase then calls ZuTestLanguages::buildFolder() for its existence checks on texts_de.qm, texts_en.qm and qt_de.qm. Its four tests call ZuTestLanguages::fillWorkingFolder with the same arguments as before. In the About test, makeLanguageFolder becomes fillWorkingFolder(folder, {code}, false), and the inline copies become fillWorkingFolder(folder, {"de", "en"}, false). I prefer sharing the existing fillWorkingFolder over promoting makeLanguageFolder. It already handles several codes and the Qt catalogues, and it keeps the choice of catalogue per code in one place.

One behaviour changes for the About test. makeLanguageFolder always used the English catalogue. The shared helper gives a "de" code the German one. I need to look at the data rows of supportAddressFollowsTheLanguage. If a row passes "de" and expects German, the shared helper fits better. If it relied on English text under a German name, the expectation needs rethinking. Codes other than "de", such as "pt_BR", still get the English catalogue under their own name, as before.

Some edge cases stay as they are. QFile::copy refuses to overwrite, so a repeated code in one call would fail. Every caller uses a fresh QTemporaryDir, so this doesn't arise. mkpath runs per file, so nested folders like translations are created as needed. The About test passes false for the Qt catalogues because it only needs the program texts. If the helper becomes a header with free functions, they need to be inline, or live in a compiled source file linked into both tests. I'll check how the other support files are built.

Separately, countryPartGivesItsCode should call loadTranslations twice and still expect exactly one language with code "BR". That pins down that reloading replaces the list, which matters whenever the language folder is rescanned during a session. I still need to confirm that loadTranslations clears its previous entries. If it appends, this test would catch it, and the fix belongs in the application.

The tests themselves should pin down a few things. initTestCase still fails early with a clear message when the build lacks the catalogues. The child-process language choice behaves as before with the shared folder setup. Switching languages still retranslates open windows and the About dialog. The double load leaves one entry.